Slot path parsing is too lenient. It silently accepts empty text, text without the "MR" root part, a root part with no elements, a trailing comma, junk after the last element, single-digit bytes, and the blanks, signs or "0x" that a "%02X" scan allows. When it does reject a text, the path has already been cleared or partly rebuilt. Parsing should accept only "MR", two hex digits, ":" and one or more two-digit hex elements separated by commas, in either letter case. Anything else should raise the malformed-slot-path status and leave the path exactly as it was.

Today `cSlotPath::Parse` calls `ClearElements` before it looks at the text. It builds an "MR%02X:" pattern in a `cCheckedString`, which costs an allocation that can fail, and runs `sscanf` with it. If the root number converts, it takes it as the root bus and skips up to `kRootPartLength` characters without checking the colon. Otherwise it sets the root bus to 0 and reads elements from the very start. Each element is another `sscanf` with `kHexByte`. The loop simply returns as soon as the character after an element is not a comma. So "1C,00", "", "MR00:", "MR00:1C;00" and "MR12x34" all pass, and "MRff:a,b" gives one element.

There are two causes. `sscanf` with "%02X" accepts far more than two hex digits: leading whitespace, a sign, a "0x", or a single digit. And the loop treats an unexpected character after an element as the end of the path instead of as an error. On top of that, when an error is found, for example at "ZZ", the elements are already cleared and some have been appended. The caller gets a failure status but a changed path.

I won't try to patch the scanf patterns. I'll drop `sscanf` from parsing and check the whole grammar by hand before touching any state. A small reader takes exactly two hex digits of either case. It probably uses a hex-digit helper from the details document header, which I need to include. It looks at the second character only when the first one was a digit, so a terminator stops it without reading past the end. A well-formedness check then walks "MR", the two-digit root, the colon, and then elements each followed by either a comma or the terminator. Because every test short-circuits, nothing past the terminator is ever read. If the check fails, I raise `kStatusMalformedSlotPath` at `kLineMalformedElement` and return with the path untouched. Only after it passes do I clear, read the root bus and append elements. That pass needs no further checks because the shape is already known. The pattern string goes away, and with it its allocation.

Now the edge cases. A root part with no elements becomes malformed, because a path has to name a bridge. A trailing comma is malformed too, since the walk demands another element after every comma. Lowercase digits are accepted, as "%02X" accepted them. If `AppendElement` fails partway through, the loop stops on the failed status. Whatever has been appended stays, and so does the root bus already read. That matches the memory test's expectation that the failure keeps what was done.

This ripples into the tests. The parse table changes: most of the lenient cases become malformed. Those cases should start from a path holding root 0x77 and elements 0x05 and 0x06, and still hold exactly that afterwards. I'll add a blank before an element as a case that a scan would have taken. The format round-trip can only parse back paths that have elements. A root bus alone should now come back as malformed. In the memory-failure cases, the "pattern" case disappears and the "node" case's failing allocation moves from the third to the second, since there is no pattern string before the first node.

The tests should pin down three things. A malformed text leaves the root bus and elements unchanged. Mixed-case digits parse correctly. Every shape the old scan tolerated is now rejected with the malformed status.